A quick reading of a file for a look at a few cells does not parse the formulas it leaves out, so a formula that would not parse goes unnoticed. Such a file can be accepted here yet rejected by a full readNativeWorkbook. The quick reading should throw exactly what the full one throws for the same bytes, while staying much cheaper in time and memory.

Today readNativeValues neither parses nor keeps the formulas of cells outside kept. Their cells are left empty, and only the kept cells' formulas are kept when kept.formulas is set. Its comment admits that a formula left out that would not parse is not noticed. That breaks the promise that a quick look fails the same way a whole reading does: a broken file can pass the look and then fail on the full open. I want every formula parsed, with the parse result thrown away unless the cell is kept. That way errors match readNativeWorkbook while memory stays low, and the comment can claim lower memory as well as lower time.

The cost is that parsing is probably the main part of the time saved, so the fraction shrinks. The reader body and its tests still need a look. A test should feed bytes with an unparsable formula in an unkept cell and check that both readers throw the same thing.